Saving a page that contains a character its code page cannot hold, such as an emoji or a surrogate-pair kanji in a Shift_JIS file, only reports the first such character and refuses to save. The user then has to hunt for every such character and fix each one by hand. The save should instead offer to write those characters as numeric character references, or to move the caret to the first one, or to cancel. References only work in ordinary markup, so when a character sits in a script, style sheet or comment, the message should say so and offer only moving or cancelling. The same offer should apply when converting a page to another encoding.

Today a save whose text will not encode shows an exclamation message: "を保存できませんでした。", the line and column of the first bad character with its code point, and how many there are in all. It then leaves the file untouched and the document marked CHANGE. The encoder only reports `unencodableAt`, the first offset. That is enough for the message but not for fixing anything. To rewrite every bad character I need all of their offsets, so codepage needs a `unencodableOffsets(text, encoding)` that returns each one. A surrogate pair counts as a single character at its high half. Characters standing for kept bytes (the private-use range) do not count. The encoder works in slices, so a pair that straddles a slice boundary must still be found once, at the right offset.

The fix I want is to rewrite the document, not just the bytes sent to the file. Replacing the characters in the editor with `&#x…;` makes the save undoable as one step: after undo the text is exactly what was pasted. It also leaves the page showing what was actually stored. The caret has to stay put relative to the text. After a paste of `<P>😀</P>` it sits 9 units past the old end. After the rewrite it must sit 16 units past it, at the end of `<P>&#x1F600;</P>`. I considered encoding references only into the output bytes, but then the document and the file would disagree and the next save would ask again.

References are only read by a browser outside scripts, style sheets and comments. Writing `&#x1F600;` inside `<SCRIPT>` would change the program's meaning. So before offering the reference button I ask the HTML lexer whether a reference at each offset would be read as one. If any would not, only "最初の文字へ移動" and "ｷｬﾝｾﾙ" are offered. The message gains a line explaining that the character is inside a script, style or comment and cannot be written as a reference. This holds even when other bad characters sit in plain text: one in text and one in a style sheet still gives JumpCancel, and Jump goes to the first offset overall, which is 0.

The platform layer needs new Buttons values, ReferenceJumpCancel and JumpCancel, and Answer values Reference and Jump. The desktop backend already special-cases OverwriteCancel with hand-made buttons in `askOverwrite`. Rather than add two more copies, I'll generalise that into a list of caption/answer pairs. The cancel entry takes RejectRole and Esc, and closing the box answers Cancel. The standard-button mappings just return NoButton for the new values.

A subtle edge is line breaks. A file saved with LF still has CRLF in the document, so offsets from the encoded text drift by one per line past the first. Offsets have to be taken in document terms before jumping or replacing. The test pastes `𠮷野家\r\n😀` into an LF file. The file must gain `&#x20BB7;野家\n&#x1F600;`, and the caret must end 22 units past the old end, counting the CRLF. The conversion path also has to go through the same question. Converting a UTF-8 page with `a😀b𠮷` to Shift_JIS and answering Reference should write both references with CRLF breaks.

Tests should pin down all of this. The save test becomes data-driven over the answer, the buttons offered, what bytes follow the old content, and where the caret lands. It covers cancel (file and CHANGE mark unchanged), reference (file written, mark cleared, undo restoring the pasted text), jump to the first of two, and a script, a comment and a mixed text/style case. A separate test keeps the exact message wording, now with the script explanation line. I also want codepage tests for the offsets and lexer tests for where references are read.